The read, write and info commands can only take the radio's password from the --password option on the command line, or probably from a prompt on the terminal. A command-line password ends up in shell history and process listings, and a prompt gets in the way of scripts. Users need two more sources: a --password-file option that uses the file's first line, and a RELVAN_PASSWORD environment variable. An explicit --password should still win. A file that others can read or change, or whose first line is empty, should be refused with a clear message rather than used.

Right now Run passes the parsed Options straight into DeviceRun for ReadCommand, WriteCommand and InfoCommand. The only password those commands receive is s.opt.password, and when it is absent something further down probably asks on the terminal if the radio wants one. There is nowhere to add a file or environment source without touching every device command.

I'll resolve the password once in Run, before the switch, and only for Read, Write and Info. That way dump, diff and the other file commands never fail because of a bad password file or a stray variable. I don't want to mutate o, which the Session also reads, so I copy it into a local Options called device, fill in device.password and hand that copy to the three DeviceRun constructions. The new helper, ResolvePassword, returns false and sets status whenever it has already reported an error, and Run returns that status. The order is --password, then --password-file, then RELVAN_PASSWORD. An unset or empty variable leaves the password empty, so whatever handles a missing password today still applies.

For the file I reuse ReadSmallFile so that open and size failures are reported through s.FileFailed with FileError::Open, the same as for other inputs. After reading, I stat the path and refuse it when any group or other permission bit (077) is set. The message carries the mode as four octal digits from PasswordFileOpenText. I take the text up to the first newline and strip a trailing carriage return so files written on Windows work. If the line is still empty, I report PasswordFileEmptyText and exit with kExitFailure. When stat itself fails, the mode field isn't meaningful, so that message needs a second look. The comment also promises a regular file, and I need to confirm that ReadSmallFile actually rejects anything else, since the mode check doesn't.

Other changes come with this. The argument parser needs --password-file stored as opt.passwordFile, and the two new message functions need entries in every language. This file also needs cstdio for snprintf and sys/stat.h for stat. The usage text should probably mention both new sources.

An end-to-end test against the simulated radio with o.password set should cover both success paths. One case writes "1234\r\n" to a file, sets its permissions to owner read and write only, reads with --password-file, and expects status 0 and the output file, which also exercises the CR stripping. The other sets RELVAN_PASSWORD, reads with no password option, unsets the variable afterwards, and expects the same. Later tests could cover a group-readable file, a file whose first line is empty, and --password taking precedence.